Several winsys test files each carry their own private copy of the code that asks the system which Windows version it reports, and in some cases their own copy of the logic that sets the Wine prefix's Windows version and re-runs the test program under it. The copies have already drifted apart in small ways. I want one shared version of these helpers in the common winsys test support code, used by every test that needs them, so a fix lands in one place. Test behaviour should stay the same. I'd also like the uninstall tests' loop over candidate names to stop copying each string.

The uninstall-entry test file defines its own systemVersion() in an anonymous-namespace-style block. It fills an OSVERSIONINFOA, calls GetVersionExA with the deprecation warning silenced, and returns the struct. expectSwitchedVersion uses it to check the platform ID in a child started for a Windows version. RegisterUninstall also uses it to decide whether the 95 family's 8.3 uninstall path applies. The Windows-version tests hold an identical function. They and another driver file also each keep a PrefixVersion class that writes HKCU\Software\Wine\Version and restores it afterward, and those copies already differ: one opens the key with KEY_ALL_ACCESS, and one reads the old value through stringValue.

The shared test support header is the natural home. It already holds ScopedEnv and scratch-directory helpers built straight on Win32 so they do not depend on the code under test. There, systemVersion(), PrefixVersion and a runSelf helper can live in winsys_test. In this file I just delete the local systemVersion and qualify both call sites as winsys_test::systemVersion(). I keep the local name resolution explicit rather than adding a using-declaration, so it is clear the helper comes from support code. The body moves unchanged, so the values the checks compare against do not change. That includes the platform value 1 for win95/win98/winme and 2 otherwise, and the VER_PLATFORM_WIN32_WINDOWS branch. This file probably already reaches the support header through its includes, but that needs a check.

The NamesThatWouldReachOtherEntriesAreRefused loop currently binds each initializer-list element by value as a const std::string. Binding by const reference avoids the copy and the compiler warning about it, with identical semantics. No new test is needed. The existing RegisterUninstall cases, and the switched-version children asserting dwPlatformId, should keep passing under both the NT and 9x prefix settings. That shows the shared helper reports the same thing the local one did.